When an entity that has had a LOD fade applied is destroyed before its post-render callback runs, the fade it applied to the shared mesh and materials is never undone. The scene's alpha values stay altered. A new entity, which may reuse the same id, can then start from stale fade state. Destroying such an entity should return the fade it applied, so the scene goes back to how it was before.

The LOD manager applies a fade in ApplyLod and undoes it in OnLodPostRender. An existing test already checks that objects deleted before the post-render are skipped. That is, the post-render does not touch freed objects. That covers the dangling-pointer side only. If the entity itself is destroyed between ApplyLod and its post-render, nothing seems to restore the altered alphas. Whatever per-entity record the manager keeps probably also lingers under the entity's id, and a later entity given that id could inherit it. Skipping the restore, as is done for deleted materials, is not enough here because the shared mesh and materials are still alive. The manager probably needs to react to the entity's deletion by undoing its fade and then forgetting it. How deletion notifications reach the manager still needs a look.

The test should pin three things. Right after DestroyObject, Snapshot must equal the state from before the fade. A fresh entity must fade cleanly to its own amount, 0.25 here, rather than 0.5 or some mix of the two. After that entity's post-render, the scene must again equal the original snapshot.